The cover grid reads badly to a screen reader. When its model has more than one column, such as a key column next to the title column, assistive technology meets every cell of every row. The user hears keys like "key 0" mixed in with the titles and gets the wrong item count. The grid should read as a list that offers exactly one item per title, named by that title. Each item should report whether it is selected and where it sits on screen. The item count should follow the model as rows come and go.

Right now the grid is a list view with a model column set to the titles, and its painting and keys already act on that one column. Accessibility, though, is left to Qt's stock list reading. As the comment I want to write says, that reading offers every column's cell of every row. So with a two-column model a screen reader walks through keys and titles alike, and childCount is twice the number of titles. The cause is that the stock interface knows nothing about modelColumn.

I'd rather replace the grid's accessible interface than try to hide the extra column. Hiding it from the view would not change what Qt's list interface enumerates. Tweaking the model for accessibility's sake would leak a UI concern into data shared with other views. So I'll give the grid a QAccessibleWidget with role List. Its childCount is the model's rowCount, and each child is a lightweight ListItem interface built from the grid and a row. The item's name is the data at the model column. Its rect is the visualRect mapped to global coordinates. Its state reports selected, focused, and invisible/offscreen when the item lies outside the viewport.

Children are cached by row and registered with QAccessible, so the same pointer comes back each time. That keeps indexOfChild and parent consistent, and the destructor must unregister them. A cached item can outlive its row after removal, so isValid checks the row against the current rowCount and the grid through a QPointer. childAt has to find the item under a point. The factory that hands this interface out for the grid still needs wiring and a look.

The test should build a three-row, two-column model with titles in column 1 and select row 1. It should then pin down the following: the role is List, there are three ListItem children, names equal the titles in order, only row 1 is selected, indexOfChild and parent round-trip, childAt at an item's centre returns that item, and removing a row drops the count to two.